The test helper that drives the B-tree index natives builds its own index object properties and index pages, which duplicates what the production index class already does. The two copies can quietly drift apart, for example in cacheSize or flag bits. Tests should build these pieces exactly as production does, so a divergence cannot hide a bug.

Today the test's TestIndex repeats the property setup that XdbBtreeIndex does. It sets flags, keySize, pageEntries, overflowEntries, defaultSize, cacheSize (hardcoded to 5), free and overflow, and keeps its own kIntegerIndex and kNumberIndex bits. It also has its own switch over key types to construct IntegerPage, NumberPage or StringPage. Meanwhile XdbBtreeIndex has SetProperties as a private member working on the_ and index_. It also has a page constructor bound to kind_, pageSize_ and write_. The test has no way to reach either one, so it copies them.

I want both exposed as static functions that take the machine, index, kind, page size and write value explicitly. The private members can't simply be made public, because they read instance state that a test index object doesn't have. The page builder should also cover overflow pages, constructing OverflowPage with overflowEntries, so tests can share that path too. Create then calls SetProperties(the_, index_, kind). The test needs a KindOf mapping from IndexShape to Kind, and it still sets type itself. cacheSize now comes from kind.cacheSize instead of the test's 5, and that is worth a look. A test should check that the resulting pageSize and the pages built for each key kind match what the production path produces.